Translations that come back in XLIFF lose real work. Several tools overwrite the target text but leave the target's state at "needs-translation" or "new". Our import treats every target under those states as untranslated and drops it, even when the translator has plainly written something.

What I want instead is this. Under those placeholder states, a target that is still just a copy of the source should count as no translation. A target that differs from the source should be taken. This should hold whatever the length of the text. Targets marked "translated" or "final", or with no state at all, are taken as before.

Today the reader decides from the state attribute alone. Under "needs-translation" or "new" a target is not taken, whatever it contains. Under "translated", "final" or no state it is taken. The existing test builds forty units whose targets are runs of 'x' from 1 to 40 characters, all with the source "Hall". It expects each state to behave the same at every length. That pins the state handling but never asks whether the target text is real work. The result is that a file from a tool that edits text and leaves the state untouched comes back empty.

I could ignore the placeholder states entirely. But some tools pre-fill the target with a copy of the source and mark it "new", and ignoring the state would import English as Latvian or Russian. Comparing the target with its own source separates the two cases cleanly. A copy under a placeholder state is a placeholder. Anything else under that state is the translator's text.

I am keeping the rule narrow. The comparison applies only under the two placeholder states. A target equal to its source under "translated", "final" or no state is still taken, since someone deliberately confirmed it, and names and numbers often stay unchanged.

The test becomes a matrix of each state against "copy of the source" versus "translated". For the copy case, the source of every unit is set to the same 'x' string as its target, so the equality holds at every length from 1 to 40. The translated case keeps "Hall" as the source. Expected results: placeholder states are taken only when the target is not a copy, and the other three states are taken in both cases.

Separately, the unit record gains a fourth field in this work. Every brace-initialised expected unit, here and in the CSV reader tests, needs an empty value for it, or the comparisons stop compiling. Other construction sites across the project probably need the same look.